Every query about where a vessel sits over a round planet converts its global position to geodetic coordinates from scratch. Local axes, altitude, local pitch and bank, ground-relative vectors and the kinematic step each repeat the same conversion within one frame. This wastes time on a per-frame path. Queries for the same vessel state in the same frame should share one conversion and give the same results.

Today LocalAxesAt, AltitudeOf and ToLocal each take a bare VECTOR3 position and call GeodeticOf on it. LocalAnglesOf goes through LocalAxesAt again, so a frame that asks for altitude, angles and local vectors repeats the conversion several times. I want the result to live with the state. VesselState gets a mutable memo field holding the position it was worked out for, plus the radius and flattening of the planet. It stores the sines and cosines of latitude and longitude and the height, and it holds the angles themselves only when something asks for them. The field is mutable so const query paths can fill it. The empty state is a NaN position. NaN never compares equal, so a fresh state always misses and never matches a zero position by accident.

Keying on radius and flattening matters because the same state may be queried against another planet. A stale hit there would give wrong axes. The accessors that take the whole state need to change with it, and <cmath> is needed for NAN. Tests should check that cached and uncached results agree, that a hit follows a move of pos or a change of planet, and that a fresh default state behaves correctly.